When files are added to the basket, a console name is derived from each file's base name. Base names containing characters that Apply later refuses (backslash, colon, asterisk, question mark, double quote, angle brackets, pipe, or a space) still get a console name and a zq file name. The user only finds out when Apply fails. Such files should instead be marked as having no console name, with an empty console name and zq file name, as already happens for names that can't be spelled in CP949. Ordinary names should be unaffected.

The basket already has a way to say "no console name". A row gets basketstate::kNoConsoleName, an empty consoleName and an empty zqFileName, and the existing test ConsoleNameThatCannotBeSpelledInCp949IsMissing pins that path down. The console-name derivation in AddFiles probably only checks whether the base name can be encoded, not whether Apply will accept its characters. So names like "a:b" or "a b" pass through and fail late. I want the set of characters the derivation rejects to match what Apply forbids. The best way is to reuse Apply's check rather than keep a second copy that could drift. A dot doesn't need handling, because the base name ends at the first dot. The space, however, has to be in the set. Where Apply's check lives, and whether it can be shared, still needs a look.

The test adds nine files, each holding exactly one forbidden character (backslash, colon, asterisk, question mark, quote, less-than, greater-than, pipe, space). It then adds one plain "ok_name.mp3" and passes all ten in a single AddFiles call. It asserts the row count first. For each bad name it expects the kNoConsoleName bit and empty consoleName and zqFileName, with the name streamed into the failure message. For the good file it expects consoleName "ok_name" and the state bit clear. This shows the rule is per file and one bad name doesn't affect its neighbours.